Group boxes made through the shared control factory come out as plain Qt group boxes. Their face does not fill with the button colour the way the program's other group boxes do, so dialogs built from the factory look different from the rest of the program. They should match.

Today CreateGroupBoxControl builds a stock QGroupBox with the loaded caption and hands it to Place for the geometry and the id. A stock QGroupBox draws with the default style and does not paint its face in the button colour. Callers are starting to lean on this maker; the material info strip, for one, is being moved from its own Place helper onto the shared makers. Every group box made this way would then look wrong. The program already has a group box class, QZGroupbox, that fills its face. It lives in SmallControls, and that header is moving into foundation/ui so that foundation code can include it. So I only need the include and a swap of the class in the constructor call.

Changing the palette on each box at each call site would spread the same fix around and leave the painting logic in more than one place. The return type stays QGroupBox*, so callers keep compiling, as long as QZGroupbox derives from QGroupBox. That still needs a check, along with whether its constructor takes a caption and a parent. A test should confirm that the factory returns a QZGroupbox, and that the caption, the geometry from the rect and the id all stay the same as before.